The plain (unturned) best-first walk over the mesh index can ask the bound callback for a box that lies entirely outside the query's x/y rectangle. Such a box cannot hold a kept element, so bounding it is wasted work, and a caller's bound should never see it. The plain walk should skip those boxes before asking for a bound. The existing walk test should also fail if any box off the rectangle ever reaches the bound callback.

Today the test's `bound` lambda ignores its context and just returns `std::ceil(hi.z)`. So nothing checks which boxes the walk actually asks about. The test checks `best`, `under`, the last turn and the angular offset, but not whether the plain walk bounds boxes it could have rejected on the 2D rectangle alone. I want the lambda to read the `Top` it already receives as `ctx` and count every box whose extent is disjoint from the query. That means `hi.x < x0`, `lo.x > x1`, `hi.y < y0` or `lo.y > y1`. The comparisons are strict, so a box that only touches an edge still counts as inside and stays allowed.

The rectangle check only makes sense for the plain walk. For the turned walks the walk's frame is rotated, so an axis-aligned test against `query` would flag legitimate boxes. So I keep a `plan` pointer in `Top` that is set to `&query` only when `k == 0` and is null otherwise, and the count is skipped when it is null. The default for `off2d` is zero, and the aggregate initialiser still fills the leading fields. The assertion on `under` becomes a combined check that both `under` and `off2d` are zero, with `q` and `k` in the message as before. The walk itself, probably in `meshIndexBestFirst` or its plain traversal, still needs a look to make sure it prunes on the query rectangle before calling the bound. Otherwise this test will fail.